A file search always looks up every entry it lists, and a symbolic link twice. That gets size, times, read-only state, device and inode even when the find handler only wants names and whether each entry is a folder, a file or hidden. On large trees this is wasted system calls. I want a search to be able to say it needs no details, so it can skip the per-file look-up when the folder listing already tells the kind. Folders and links must still be found the same way, and the default must stay the full data.

Today `List` reads the folder with `readdir` and hands every entry that matches the pattern, other than "." and "..", to `Describe`. That runs one `statx` with `AT_SYMLINK_NOFOLLOW` and, for a link, a second `statx` that follows it. `ListDirectory` always does this, and so does the search loop in `TSearchFile::Search`. A handler that only looks at names and the directory flag still pays for every look-up. The `d_type` that `readdir` already returns is used only to drop non-folders early when listing subfolders.

I plan to add a level of detail to the listing. It stays full by default, so `ListDirectory` callers I don't touch keep their behaviour and `ListSubfolders` keeps asking for the full form. In the kind-only form, an entry whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN` is built straight from the dirent. It gets the name, `IsHidden` from a leading dot, `IsDirectory` for `DT_DIR` and `IsArchive` for `DT_REG`, and everything else is left empty. Links and entries from file systems that don't fill `d_type` still go through `Describe`. That keeps a link to a folder a folder, and a dangling link still described as itself. The search maps its new setting to this level. I considered trusting `DT_LNK` without a look-up, but then a link to a folder would not recurse or report as a folder, and the two modes would disagree.

One "known" test can drive both the existing folders-only filter and the new shortcut: a type is known unless it is a link or unknown. The filter then reads "skip dots, or skip known types that are not directories", which is the same set it skips now. "." and ".." are handled before the shortcut, so `name[0]` is never read on an empty name. A FIFO or socket comes out as neither folder nor archive. The test should check that this matches what the full look-up reports. Making `name` a `string_view` avoids a copy per entry, so `Describe` should take a `const char*` path and get `d->d_name` directly. `LookupEntry` then passes `path.c_str()`.

The final sort also swaps whole `DirectoryEntry` objects, several strings and fields each, many times. With the cheaper entries that cost shows more. I'll sort a vector of indices by name and move each entry into the result once. Names within one folder are unique, so the order stays the same byte order as before.

Other code probably needs a look. Anything that fills `TSearchFileData` from an entry, such as `SearchFileDataFrom`, has to cope with empty times and sizes. It should report them as not valid rather than as a zero date, and the new setting's comment in the header should say what is left empty.

The test should run the same recursive search twice, with and without details, over a tree that includes a hidden file, a name that is not UTF-8, a FIFO, and links to a folder, to a file, and to nothing. It should pin down that both runs give the same found paths and the same directories in the same order. `IsDirectory`, `IsArchive` and `IsHidden` should match entry by entry. Plain files in the kind-only run should have no valid write time and zero size, which proves the look-up was skipped. The link to a folder should be counted as a folder.